Several float-to-int conversions in the interception and dribble code are undefined when the float is NaN or outside the int range, which can happen when a motion parameter is broken. The dash-only intercept step count should always end up a defined, non-negative number instead.

In OnlyDashIntercept, m is the floor of (dp - kickable_area) divided by speed_max, with speed_max floored at kInterceptFloatEps. The result is cast straight to int, and only then clamped at 0 with std::max. A tiny speed_max or a large distance can push the quotient past the int range. A NaN speed_max also passes through std::max, because the comparison is false and the first argument comes back. Either way the cast is undefined before the clamp runs.

I'll use the shared SafeToInt helper that the other call sites are switching to. Here I pass a fallback of 0 and a lower bound of 0, so NaN gives 0 and negatives still give 0, as they do now. Clamping after the cast can't help, since the undefined step comes first. The upper bound stays at the helper's default, which I still need to check, and I need to look at how large m can get for the k loop. A test should feed a NaN speed_max and confirm that m is 0 and no dash step is taken.